The Python bindings can only run a simulation when the caller spells out every parameter as an argument, such as lengths, values, diffusion, cells and layers for a plug train. A case file that the command-line tool already reads and runs cannot be handed to Python. Scripts therefore have to re-parse the file themselves or shell out to the command. The module should gain `run_case_file`, which takes a case file path and runs it exactly as the command does. It should honour snapshots, threads and progress, and return the kind, the result, the names and, for migration, the run time.

Right now the pybind11 module exposes `RunMigration` and `RunPlugTrain`. Each one builds its case struct from numpy arrays and scalars, wraps the run in `RunInterruptibly` so that Python interrupts and progress callbacks work, and converts the result with `ArrayTakingOver`. `RunPlugTrain` builds its `RunOptions` inline from `snapshotDirectory`, `keepSnapshots` and `threads`, and then builds a `(profile, snapshots)` tuple. The profile is reshaped to one dimension using `cellCount`, and the snapshots become a list of matrices.

What is missing is a path from a case file to Python. The core already has `ReadCaseFile` in `morvel/case_file.h`, which yields a `CaseFile` holding `names` and a `simulation` variant. It also has `RunCase`, which returns a `CaseResult` that is either a `MigrationResult` or a `PlugTrainResult`. I want a binding that reads the file, runs it with the same interruptible machinery, and hands back a dict. I choose a dict over a tuple because the two kinds carry different fields. Migration has traces plus the run time that serves as the time axis. Plugs have a profile plus snapshots. A `kind` key of "migration" or "plugs" lets the Python side branch on the result.

I could copy the options setup and the tuple conversion into the new function. Instead I pull both out of `RunPlugTrain` into helpers: `PlugTrainOptions` builds the `RunOptions`, and `PlugTrainTuple` converts a `PlugTrainResult`. `RunPlugTrain` then ends in three statements and its behaviour does not change. `RunCaseFile` reuses the same helpers, so the two routes cannot drift apart in how they fill options or shape the profile. The options helper has a plug-train name, but it is fine for migration too. The migration path simply ignores the snapshot settings, as far as I expect. In the plugs branch I index the helper's tuple for `values` and `snapshots`. That costs a small tuple but keeps a single conversion path.

On edge cases, the run time comes from `std::get<MigrationCase>(c.simulation)`, which assumes `RunCase` returns a `MigrationResult` only for a migration case. That matches how the variant is produced, but it is worth checking in `RunCase`. The dict holds names as a `std::vector` of strings, which pybind11 converts to a Python list. It needs the stl caster, which the existing optional-string parameters probably already pull in. If the file is missing or malformed, `ReadCaseFile` throws before any run starts. Whatever exception translation the module already sets up for `morvel/error.h` should surface that error, but I should confirm that it does. For plugs the snapshots are an empty list unless `keepSnapshots` is set, and migration results have no `snapshots` key at all.

Beyond this file, the Python package probably needs a wrapper around `_morvel.run_case_file` that supplies defaults for the snapshot directory, threads and progress, and maybe wraps the dict in a friendlier result object. Type stubs, if the project has them, need the new signature. I add the `<optional>` and `<string>` includes because this file names those types directly.

Tests should pin down several things. A migration case file should return kind "migration", traces equal to those from `run_migration` with the same parameters, the file's run time, and the names. A plug-train case file should return kind "plugs", a one-dimensional profile matching `run_plug_train`, and snapshots that are empty unless kept. A bad path should raise a Python exception rather than crash. The existing `run_plug_train` tests should still pass unchanged after the refactor.